Teachers want a test to be given under exam conditions, and today it can't be. Every pupil gets all of the topic's questions in table order, so neighbours see the same question at the same moment. A teacher should be able to ask only a set number of questions drawn at random, shuffle their order, and set a time limit that still holds if the pupil continues on another PC. The report should name each question by its number in the test. A test with none of these settings must behave exactly as it does now.

Today the code assumes question i is row i−1 of the topic. `beginNewAttempt` draws one answer layout for each of 1..questionCount. The finished record numbers answers by position. `fitsTest` lets a pupil continue an earlier attempt only if its `questionKeys` equal the test's keys exactly, and the layouts, chosen and shown lists match that length. Once a pupil can get a subset, or the same questions in another order, "the Nth question asked" and "row N of the test" are different things. Every place that treats them as the same breaks.

So I keep the two apart. `testKeys` holds the keys of all the test's rows. `questionRows` holds, for each question asked, its 0-based row. `questionKeys` stays the asked questions' keys in asking order. The caller only needs to fill `testKeys` and read the settings. This code picks the rows, then sizes the tables with `resetTables(rows.size())`, which probably also sets `questionCount`. Navigation in `moveTo` and the scoring lines then look up rows through `questionRows`, and fall back to the identity when the list is empty.

The earlier attempt has to keep the questions it was given, not be checked against the whole test. I replace the equality check with a mapping. Each stored key is looked up in `testKeys`, and the result is the rows in the attempt's own order. I return an empty list, which means discard and start over, in four cases: the attempt is empty, its list sizes disagree, `currentQuestion` is outside 1..n, or a key is missing or repeated. One consequence is that a test that only gained rows no longer throws away an attempt in progress. The pupil simply goes on with the questions drawn before. When resuming, I restore `questionRows` and `questionKeys` before filling the tables, because the tables must be sized to the attempt, not to the test.

For a new attempt I draw a layout for every row of the test first, and only afterwards shuffle and pick. I could draw only for the chosen questions, but that would change the random sequence for tests with these conditions. Drawing first keeps the draws of a test without conditions identical to today's, and each question keeps the layout tied to its row. The selection is a Fisher–Yates shuffle using `random.draw(i + 1)`. A draw only happens when `drawCount` is above 0 and below the total, so 0 or a count at or above the total means every question. After shuffling I cut the list to the wanted length. If the order is not meant to be shuffled, I sort the remaining rows, so a drawn subset is still asked in test order. With no conditions at all there are no extra draws and the rows are 0..n−1.

A few other things follow. The finished record's `number` becomes row+1 and falls back to the position. `keepAttempt` stores `usedSeconds` from `elapsedSeconds()` so a time limit can carry over to another PC. `currentQuestion` is reset to 1 for a new attempt. The start button has to position the query on the first asked row, not on `first()`. The report lines from `scoreAnswers` take the row numbers too.

Tests should check these points:
- A test without conditions gives the same layouts and order as before.
- A draw count gives that many distinct rows in ascending order when shuffling is off.
- Shuffle alone permutes all rows.
- An attempt resumes on the same rows after a row is added to the test, and is discarded after one of its questions is deleted.
- Answer numbers in the record and the report match test rows.
- The used time is saved with the attempt.